The test that checks audio and subtitle delays are read back in milliseconds, while libVLC holds microseconds, repeats the same wait-and-reapply loop twice in a row. One copy is for the audio delay and the other is for the subtitle delay. The two copies differ only in which setter, getter and wrapper reading they use. Any later fix to the retry logic must be made twice and could drift between the copies. I want a single shared definition, with the test's behaviour left exactly as it is.

For each row, the test today sets the libVLC delay in microseconds. It then calls waitUntil with a lambda that re-sets the value whenever libVLC reports something else, and it returns whether the wrapper's get_delay equals the row's milliseconds. It waits within `patience`, using a poll interval held in a local `poll` of 200 ms. This whole block appears once with libvlc_audio_set_delay, libvlc_audio_get_delay and audio.get_delay. It appears again with libvlc_video_set_spu_delay, libvlc_video_get_spu_delay and subs.get_delay. I'll fold the block into one local generic lambda, `reads`. It takes the row, the setter, the getter and a callable for the wrapper's reading, and it returns waitUntil's result.

Taking `auto` parameters lets me pass the libVLC functions straight in. The wrapper objects have different types, so a small lambda around each get_delay call is simplest. The poll interval can go inline as 200 ms, which drops the `poll` local. The initial ASSERT_EQ on the setter and the `<< r.libvlc_us` message stay at the call site, so a failure still names the row. A macro would also remove the repetition, but a lambda keeps type checking and keeps each EXPECT on its own line. Nothing outside the test needs to change. The test should still pin down the same four rows: -1999→-1, 1999→1, -2000→-2 and 999→0. It should also still re-apply the value when libVLC's late confirmation of an older value overwrites it.